Tests that drive a modal dialog by queuing a zero-delay callback can hang forever when an assertion fails inside the callback or the callback leaves the dialog open. Every such test should fail cleanly and never wait on a stuck dialog. The test "ABoxAskedFromADialogIsCentredOnThatDialog" should use the same protection as the rest.

Right now this test queues a QTimer::singleShot(0, &asking, ...) that asks a box through MsgCall and then accepts the "asking" dialog, and the test then runs asking.exec(). If anything inside the callback bails out before asking.accept(), for example a failed assertion inside boxOf, exec() never returns and the whole run stalls. The other dialog tests are moving onto a shared helper in support/display/Waiting.h. It runs the act once the modal dialog is up, and it fails and closes a dialog the act leaves open, also after a failed assertion.

I'll use that helper here as well, not a local check. That keeps one behaviour for every dialog test. I scope it in a block around asking.exec() so that it is destroyed before expectCentredOn runs. The tests themselves stay the same: the box should still be centred on asking's frame geometry.